When a command fails and the program asks "¿Continuar?" with Abort, Retry and Ignore, an answer that is none of these is treated as Abort. This covers Escape, the close box, or anything unexpected. The program then ends at once without offering to save, which is an easy way to lose work. The save-before-discarding questions in Open and Exit have a similar looseness: anything that is not Cancel counts as going ahead. Only an explicit Abort should end the program. Any answer a question does not offer should leave the document and the program as they are.

Today PreguntarContinuar maps Reintentar and Omitir and sends everything else through its default branch. That branch sets terminando, calls plataforma.TerminarPrograma() and returns TrasError::Terminar. So Cancelar, Aceptar, or whatever a dismissed box yields all kill the program. GuardarAntesDeDescartar only checks for Cancelar. Any other answer falls through, runs cmdGuardar_Click only on Si, and returns !terminando, so an unexpected answer proceeds as if it were No. cmdSalir_Click has the same shape and needs the same treatment.

I'll make Anular an explicit case and loop on anything else, asking again. A box with no chosen button should simply stay up. Asking again is better than mapping an unknown answer to Omitir, which would silently skip a failed step. The save questions become switches where Si saves and goes on (in Exit it sends the user to save first and stays), No goes on, and the default keeps the document (false) or stays in the program. The risk of looping is that the platform keeps returning a non-choice. So PlataformaQt needs to stop Escape and the close box from choosing Abort, which Qt would otherwise do as the only reject-role button, and only for the Abort/Retry/Ignore set. The scripted test platform also should not return Cancelar when it runs out of answers for that set, or the loop would never end. Omitir there lets a command go on.

Tests should pin down several cases. For a failed Save As, an unexpected Cancelar followed by Omitir must not terminate. For Open, an Aceptar answer to the save question must keep the document unopened. For Exit, Aceptar must stay in the program. On the real Qt side, Escape and the close box should give Cancel or No where those exist, and on Abort/Retry/Ignore the box should stay up until a real button is pressed.